Finding the class a teacher teaches from a class id is written twice: once for opening a session or roll call, once for the offline and class-for-sheet menus. The two copies do not use the same key: one checks the plan's class record id, the other the plan's own class id. A session opened from the command line and one picked from a menu could resolve the same id differently. One shared lookup is wanted.

Right now SessionLauncher has a private teacherClass helper. It walks record.CoursePlans() and returns the first plan whose TeachClass().Id equals the requested id. The menu code has its own classOf, which walks the same list but compares the plan's ClassId field. Both return a pointer to the plan's TeachClass(), or null when nothing matches. The two fields probably hold the same value in normal data, but nothing forces them to, so the two call sites can disagree. I'll put one const method on TQ8CoursePlanList that returns the class of the first plan whose ClassId matches, and null when none does. I'll delete both helpers and point SessionLauncher::open, openRollCall, chooseOfflineClassSheet and chooseClassForSheet at the new method.

I'm keying on ClassId, not TeachClass().Id, because ClassId is what the menus already use, and the menus are where ids are shown and chosen. The cost is that open and openRollCall now match on ClassId, so command-line ids should still be checked against data where the two fields could differ. I'll iterate m_items directly inside the list. Tests should pin three things: the first matching plan wins when two plans share an id, an unknown id gives null, and a plan whose ClassId and TeachClass().Id differ is found by ClassId.